Marking a page step as under way in the timeline text view takes a long hand-written scope guard, and the same code is copied in loadOlder, in its posted follow-up, and in loadNewer. It is noisy and easy to get wrong. Each of these places should say briefly which step is under way, and the earlier step should still come back when the call ends.

Today each of these places builds its own qScopeGuard. The guard uses std::exchange to swap pageStep_ for the new step and keeps the old value, so that pageStep_ goes back when the scope ends. The same lambda appears three times. The posted follow-up writes it again against v.pageStep_ through a reference. One wrong capture or a missed restore would let a page step leak into later scroll handling, and then a page could be asked for the other way.

I want a [[nodiscard]] member function, stepping(PageStep), in the class that returns that same guard. Callers then write one line and keep the result in a named const local, so the guard lives to the end of the scope. Nesting still works, because each guard puts back whatever was there before it. Marking the function [[nodiscard]] warns when a call drops the result, since that guard would end at once. I am not making a separate guard class, because qScopeGuard already does the job. The header now needs <QScopeGuard> and <utility>, and the source file can drop its own include of <QScopeGuard>. A test should check that pageStep_ is back to its old value after loadOlder and after loadNewer, including when they return early, and also after the posted follow-up runs.